The accessibility test that edits a list cell twice in a row ("Baudrate 19200", then "38400") checks promptness with a wall-clock timer. It fails whenever the 2500 ms bound is exceeded, so results depend on machine load rather than behaviour. The test should still prove that each name change is told as soon as it is made, not held back for a reading, without using elapsed time. It should stay reliable on slow or busy machines.

The loop sets a new rate on the list item, waits up to 10000 ms for an accessible-name PropertyChange about the baud cell, and then requires that the elapsed time was under 2500 ms. That timing assertion is the only thing that tells "told at once" apart from "told at the pace of a reading". A loaded CI host can exceed it, and a fast one might pass even a slightly delayed path. Instead of a clock I want an ordering witness. The main window's caption is told immediately. So right after changing the cell I set a new window title on w.main and wait for that window's accessible-name event. I find its path with AtspiReader::pathOf on the main window object, which needs the search/main_window.h include. If the cell's change was not held back, it is already on the bus before the caption's. So I check that eventsAbout(baud, …) is non-empty and that the last entry reads "Baudrate" plus the rate.

The caption differs on each pass ("VELK Utility" plus the rate), so every iteration produces a fresh title event. clearEvents between passes keeps the second pass from matching the first. This relies on the AT-SPI bus delivering events from one application in order. I also assume the caption change is not itself deferred, which I probably need to confirm in the main window's accessibility code.